The dumper service tests repeat the same steps for turning a forked child into nobody (dropping supplementary groups, then group, then user) in several places. The copies have already drifted: the squatter fixture's copy leaves out restoring the process's dumpable flag, which the other two copies do. The user test also polls for the registered process's effective uid with a loop of its own, while other tests are moving to a shared way of waiting for a condition. I want a single definition of "become nobody" and the shared wait, so every test behaves the same and future changes need only one edit.

Today `run_as_nobody` does the drop inside its lambda: `setgroups(0, nullptr)`, then `setresgid` and `setresuid` to `kNobody`, exiting with 90 if any step fails. After that it calls `prctl(PR_SET_DUMPABLE, 1)`, because giving up root leaves the process undumpable and these tests need it dumpable like a process that was always nobody's. `AChildOfARegisteredProcessIsDumpedAsItselfNeverAs...` repeats the same sequence inline, with `_exit(90)` and the prctl. The squatter fixture has a third copy that does the three calls and `_exit(90)` but never restores dumpability. Three copies have already drifted once, and they will drift again.

I'll pull the sequence into a free function, `become_nobody()`. It returns false if any step fails and true after the prctl. The comment about dumpability moves onto that function, since that is where the reason lives. `run_as_nobody` then becomes a one-line wrapper around `run_in_child` that runs `fn` or returns 90. The two fork sites turn into `if (!become_nobody()) _exit(90);`. The exit code 90 stays the same everywhere, so any assertion on it keeps its meaning. I won't make `run_as_nobody` the only entry point, because the user test and the squatter fork by hand. They do that to keep a pipe end and a listening socket in the parent's view, so they need the bare step, not a child runner.

One side effect is that the squatter now also becomes dumpable. That looks harmless, since the squatter only listens, accepts and stays silent. It also makes every nobody child in this file the same, which is the point of the change. Still, I should run the squatter tests once to confirm nothing in them depended on it being undumpable.

In the user test, the grandchild waits for the registered process to turn root with a loop of up to 1000 tries, sleeping 10 ms each time, and then checks again to decide between 77 (nosuid mount) and asking for the dump. The project's `qmo::test::eventually` already returns whether the condition became true, which other tests now use. The check-after-loop collapses into one condition on its result. I should confirm its default timeout is at least as generous as the present roughly ten seconds. If it is shorter, I'll pass a duration, as the core writer test does with sixty seconds, so a slow machine doesn't start reporting 77 when it shouldn't.

No new test is needed; the existing ones pin this down. `run_as_nobody` users, the registered-child test and the squatter tests must still pass. The child test must still answer 77 only when set-user-id truly doesn't apply, and a failed drop must still surface as 90.